Every block in the day view is drawn in the same green, whatever treatment it holds. That makes a busy day hard to scan. Users should be able to pick a colour per treatment code from the treatment master-data editor, applied to the current record's code. A View menu option, "&Farben je Behandlung", should switch the day view between the usual green and the chosen colours, and the setting should be remembered between runs. Codes with no colour chosen stay green. Blocks whose treatment has left the table stay hatched grey.

The master-data test checks each editor's layout and focus order against a list of object names. For the "treatments" row ("Behand"), that list is the eight txtFields in their visual order followed by the shared navigation buttons. Once the treatment editor has a colour button, that row must expect one more widget after the buttons, named cmdFarbe, because the main-window test clicks it by that name. The chairs row stays as it is, since the Stuhl editor gets no colour button.

I place the colour button after the standard buttons, not between the fields. That keeps the existing tab order of the fields and buttons intact, and it leaves the shared button list unchanged for the other editors. The data row itself becomes the record of that choice. I still need to confirm, in the editor code, that the button is created last so focus really reaches it in that position. The button's behaviour (the QColorDialog titled "Farbe für „ERST“", the value stored under "Farben") is covered by the analysis test. Here I only pin down its presence and its order.

While editing this file I also fix the indentation of three compareBox calls, in changeThenNextAsks, deleteRecord and addWithoutTable. Their continuation lines line up with the opening parenthesis, one space short of the first argument, so I shift each by one column. The message texts, icons and button flags stay exactly as they are. The test for this file should show that the treatment editor's focus chain ends with cmdFarbe and that every other row is unchanged.